Every start of the game forgets what the player set last time. Volumes and mutes, rumble, the physics overlay, swapped pads, keyboard play, the step rate, the drawing switches, whether the panel is open, full screen or a window, and the last game joined all have to be set again by hand. Rejoining a friend also means typing the invite again. These settings should be kept between starts. Command-line options should still win for their run, and replays and online games should not pick up settings that change how they play. There should be a way to join the last game again, and the help text should describe the file where settings are kept and the rejoin option.

Today the usage text is a single string handed to App through ProgramText, and App keeps nothing across runs. To keep settings I need two things on this side. The first is a description of which scene items are kept, by panel key and with their ranges. The second is help text that says where the file lives and how it behaves. The shell should stay generic, so I will not hard-code the contest's panel keys inside App. ProgramText grows a keptItems vector of SettingsFile::Key, and the game supplies ContestKeptItems next to ContestUsage. The entries are musicVolume and effectsVolume, bounded by MixerVolume::MaxVolume, plus the 0–1 toggles musicMute, effectsMute, rumble, physicsOverlay, swapPads and keyboardPlay. Each entry ends with a false flag whose meaning belongs to SettingsFile::Key. That still needs a look, not a guess. main passes both fields, and App's default becomes {"", {}}.

Things that belong to the shell rather than the scene are the step rate, drawing switches, panel, full screen and last game joined. Those are handled by a PlayerSettings member inside App, so they do not appear in this list. The help documents the file at $XDG_CONFIG_HOME/contest/settings.conf, falling back to ~/.config/contest/. It is written whenever a setting changes. An explicit option wins for its run. A replay or an online game takes from the file only what shows or sounds, because anything that affects simulation would break determinism. Unknown lines are reported on standard error and preserved, so a newer or hand-edited file survives an older build.

The --rejoin option goes into the synopsis as an alternative to --host and --join. It replays the stored invite, and the stored coordinator when the invite was a code. StartedStatus now takes CommandLine by value, probably so that rejoin can fill in the join fields from the saved settings before it proceeds. I need to check the edge case where there is no saved game.

For the tests, each spawned program has to get its own config folder. Otherwise one test's run leaks settings into the next, or into the developer's real config. The test harness should make a temporary folder, set XDG_CONFIG_HOME in the child, and remove the folder afterwards. Tests should check several things: a volume survives a restart; an option overrides the stored value; a replay ignores stored gameplay settings; an out-of-range value is clamped or rejected; and an unknown line is reported and kept.